The console's log says that a rejected header or packet goes again, but it never says when the IRD rejects the same one several times in a row. The closing summary line also stays silent about how troubled the serial link was. A user reading the log of a flaky download cannot tell a single hiccup from a long run of rejections. The log's NACK line should say how many times in a row the rejection happened. The last line should report how many rejections, repeated replies and late replies occurred, and only when there were any.

Today the console host writes its rejection line while it handles StateEntered for STATUS_SEND_HEADER_NACK or STATUS_SEND_DATA_NACK. It builds the packet number from its own packetsDone_ counter, so nothing in it knows about repeated rejections. The summary comes from Totals, which only has packets, bytes, time and rate. DownloadEnded already carries LinkCounts, but the host ignores them. The fix is to let the HeaderRejected and PacketRejected events record what goes again and their inARow count. The next StateEntered then logs that text once and clears it, instead of guessing from the state. DownloadEnded keeps its counts, and Totals copies rejections, repeats and lateReplies into SendTotals. SummaryLine appends them as counted columns, each only when nonzero.

A repetition should read ", rejected N times in a row" only from the second time on, so a single rejection's line stays as it was. The packet index in the event is zero-based, so I add one to it. Singular and plural both matter: "1 reply repeated" and "2 rejections". I am also replacing the state-range checks with the phase the event now carries, because Phase::Data and Phase::Connecting say the same thing more directly.

The console test should pin down the rest. A second rejection of packet 2 must produce "Sending data transfer NACK: packet 2/3 goes again, rejected 2 times in a row". With LinkCounts{2, 1, 0, 0, 40}, the summary must end "2 rejections  1 reply repeated". Late replies of zero must not appear, which shows that a clean count adds nothing to the line. The narrowing of SummaryLine at different widths belongs in the progress tests.